Colour values in the uninstall key that are written as "RRGGBB" text come out wrong when the definition uses a system colour. A stored value above 0xFFFFFF means "system colour, index in the low byte", and the text form cannot hold that index. These values should record the system colour's actual current value. Numeric colour values should stay exactly as they are.

Today ValueList::Color passes whatever colour it gets straight to ColorText and writes the result as ANSI text. A definition colour such as 0x80000008 is really a marker meaning "system colour 8". Formatting it as six hex digits throws away the high flag and leaves a meaningless colour, so BannerFG, DialogBG, CopyrightColor and the other text colours come out wrong for anyone who uses system colours.

The text form cannot carry the index. So I resolve the colour at write time. ValueList gets a callback that maps an index to the colour's current value, and Color applies it only when the colour is above 0xFFFFFF and a callback is set. Without a callback the value passes through unchanged. I don't want ValueList to call GetSysColor directly, because that ties the value-building code to the OS and makes it untestable. So I add a systemColor field to UninstallKeyRun, and UninstallKeyValues hands it to the list. The real run in CurrentRun wires it to GetSysColor. The low byte (color & 0xFF) is the index.

Only text colours change. Values written as numbers, such as TitleColor, still go through the number path and keep the raw value. The test should set a few system colours plus one ordinary colour, supply a fake lookup, and check three things. The resolved colours appear in ColorText's byte order (0x00102030 becomes "302010"). The ordinary colour is untouched. TitleColor's number is unchanged.